When the 2FA setup fails because the user password is wrong, the error box shows only the error code. This happens whether the password was just typed or was cached from before another program changed it. The user is not told that the device counted the failed attempt. Since each wrong try uses up an attempt, the message should say that the device counted this wrong password, as other login failures in the app are meant to.

In C2FAPINDlg::SetUp, a failing rv goes into a single ShowErrorBox. The text says "An error occurred while setting up 2FA, error code: %s" and fills in DescribeResult(rv). A CKR_PIN_INCORRECT gets no special treatment, so the user does not learn that the device counted the attempt. I'll build the message as a wxString first. When rv is CKR_PIN_INCORRECT, I'll add a newline and the shared counted-wrong-password note for CKU_USER, taken from m_context. Other codes stay as they are. Using the common helper from password_entry.h, and not a string local to this dialog, keeps the wording the same as in the device settings, password change and log-reading paths, which pick up the same note. This file needs that include.

A test should click the 2FA button and enter a wrong user password. It should check that the error box ends with "The device counted this wrong password." and that pkcs11-tool reports the user PIN count as low. It should then enter the right password and still reach the no-keys message.